When the application runs in French, the importer dialog's option checkboxes can come out wider than the settings area. They then end up cut off behind a scroll bar. Combo boxes with choices such as "Texte" or "Dossier" also need to show the French words while still saving the English keys the importer understands. We want the French importer settings readable in full for every format, with importers still getting the keys they expect. We also want a test that keeps it that way.

I am adding a regression test to the importer dialog's test class. It installs the French translation loaded from the build's i18n folder as tavrin_fr.qm. It then steps through every row of formatList and, for each row that yields a currentFormat, checks that settingsGroup's minimumWidth is at least the sizeHint width of each QCheckBox under settingsPanel. I use the box's text as the failure message so a clipped option is named directly. Rows without a format are skipped, and I require more than one real format so the loop cannot pass trivially. Checking minimum width rather than actual width makes the test independent of window size.

The second half covers the list options. For "Internal:Mind Map" I look up the importTipAs widget as a QComboBox. It should read "Texte" by default. After picking "Dossier" and calling applyTo, the format's stored value should be "Folder". This pins down the separation between the shown label and the saved key. Otherwise translating the combo's text would silently feed French words to the importer.

The settings group probably has to derive its minimum width from its widest child in the current language. The panel probably has to keep item data apart from translated text, and that code still needs a look. The test needs QTranslator included, and it removes the translator at the end so later tests run in English. The exporter dialog gets a matching test over its QToolBox pages.